The installer and the uninstaller each decide on their own whether an installation record in the program folder can be used. The installer reads, parses and vets the file itself and guesses "damaged" from whether a file exists, while the uninstaller has its own loading with found, missing and damaged outcomes. The two can disagree about the same file, so an update may build on a record the uninstaller would refuse. I want one shared judgement of the record, used by both sides. The installer should also stop keeping private copies of file-reading and value-conversion helpers.

Today `RecordKeeper::Save` builds the record path as `programFolder + record::kRecordFileName`. It then calls `ReadEarlierRecord`, which reads the whole file through a local `ReadFile` (capped at 64 MiB), runs `record::ParseRecord` and accepts the result only if `record::IsRecordSafe` holds. If that fails but `GetFileAttributesW` finds a file at the path, it writes a journal note that the earlier record is replaced. The uninstaller uses its own `undo::LoadRecord`, `undo::RecordState` and `undo::RecordPathIn` for the same file. So there are two definitions of "usable record". The uninstaller's message suggests its check also covers a record that belongs to another folder, and the installer's check probably does not.

I want one loader that both sides call. That means moving the path helper, the state enum and the loading into the install-side record header under the `record` namespace. The uninstaller's call sites and its switch over the states then switch to those names. In `Save` I take the state from `record::LoadRecord`. `hasEarlier` becomes `state == Found`, and the journal note is written only for `Damaged`. That drops the separate existence probe, because the loader already tells missing from damaged. Patching `ReadEarlierRecord` to add the folder check would keep two copies that can drift again, so I don't. One consequence needs a look: if the shared loader rejects a record whose stored folder differs, a copied or moved installation now counts as damaged. Its record is replaced with a note instead of being merged. That matches what the uninstaller already refuses, which is the point.

With the loader gone from this file, the local `ReadFile` is only used for the redirect files. For those I want a small helper that returns size and CRC-32 directly. I cap it at 1 MiB, since these are small files the installation wrote itself. I also test `win::IsSameOrInside` before opening anything, so a path outside the program folder is never read. A redirect file over the cap, or one that cannot be read, is skipped as before and not recorded. An empty file gives size zero and the crc32 of no bytes, which is what the old code produced too.

`ToData` existed only to copy `reg::ValueState` into `record::ValueData` field by field. `KeyDeleted` and `ValueWritten` can pass the states straight into `HeldValue` and `RecordedValue` only if the two types are unified or directly convertible. I still need to confirm that in the registry and record headers. Along the same lines, the uninstaller's `ReadValueData` carries its own grow-and-retry loop around `RegQueryValueExW`. That should give way to a shared `reg::QueryValue`. Its return code then sets both `error` and the result, and I need to check that a missing value still comes back as success with an empty `exists == false` state, as the old loop returned it.

Other duplicates of the same kind are the private existence and folder tests built on `GetFileAttributesW` in the archive extraction and the undo code. They move to one shared file-facts header, so `PathExists` and `IsExistingFolder` mean the same everywhere. The `<algorithm>` include in this file no longer seems needed once the helpers are gone.

Tests should pin down several things. A valid earlier record is found and merged. A missing record produces no journal note. An unparsable record, or one whose stored folder does not match, is reported as replaced, and the uninstaller gives the same verdict on the same file. A redirect file outside the program folder, or over the size cap, is left out of the record. Recorded value states before and after a write round-trip unchanged.